The simulator can only serve a local program through its pseudo-terminal. The console and CLI can now open network ports, either socket://HOST:PORT for RTU over TCP or tcp://HOST:PORT for MODBUS TCP, but nothing lets us try those paths against the simulator. I want the simulator to serve on 127.0.0.1 instead, in either style, via `--listen-rtu PORT` or `--listen-tcp PORT`. It should take one client at a time, treat PORT 0 as any free port, and print the name to open. A bad port, or asking for both styles at once, must be refused with a clear message.

`parseSimOptions` first decides whether a name takes a value, using a long `||` chain in `takesValue`. Any name that reaches it and is missing from that chain is rejected as an unknown option. It then reads the value in an if/else chain per name. Neither listen option exists, so `--listen-rtu` or `--listen-tcp` would fail as unknown. I add both names to `takesValue` and give them one shared branch ahead of `--log`. The port goes through `wholeNumber(value, 0, 65535, options.listenPort)`, which is probably the helper the other integer options already use. 0 is allowed because it means "any free port".

I store the choice as one `SimOptions::Listen` enum (None, Rtu, ModbusTcp) with one `listenPort`, not as two flags. This makes the modes mutually exclusive by construction. The branch requires `options.listen` to still be `None`, so a second listen option fails instead of quietly overriding the first. The error wording covers all cases: "takes one TCP port from 0 (any free one) to 65535". The usage text gains both options, naming the console URL to type, the one-client limit, the meaning of port 0, and that the name to open is printed. In `main` the listener takes over the pseudo-terminal. The device is then not published to the console's port list, and the printed name is the listener's `portName()`. The listener is stopped after `run`.

The tests should pin down several things. `--listen-tcp 1502` must yield `ModbusTcp` and port 1502. `--listen-rtu 65536` and `--listen-tcp x` must both be refused. `--listen-rtu 0 --listen-tcp 0` must be refused as well, even though each port alone is valid.